The atlas download window reaches straight into the application delegate to get its New and Quit commands, even though it otherwise talks to the application only through its document host. It should get those commands through the host, without losing the keys users have now.

Today `BuildWindow` calls `CorvaneAppDelegate::AddApplicationCommands(m_window.get())`, relying on the default `withNew = true`. This is the controller's only tie to the delegate. Everything else it needs from the application goes through `sDocumentHost`, the `AtlasDocumentHost` handed to it at start-up. I'll give the host interface a virtual for adding the commands, with an empty default body, so a host without such commands (probably a test host) need not implement it. The delegate's override forwards with `withNew` true, so the real window still gets New and Quit. The controller calls it only when `sDocumentHost` is set; with no host the window simply gets no commands. The header needs a forward declaration of `QWidget`.

Since the delegate now has an override named `AddApplicationCommands`, I'll drop the static's default argument so every call states `withNew`. That means updating the Preferences call to pass true, and probably checking any other callers. The main window's File menu builds its own New and Quit actions with duplicated lambdas. I'll move both into shared constructors on the delegate, so the menu and the bare windows bind the same keys to the same actions. A test should check three things. With a fake host, building the window calls the host with that window. With no host, it builds cleanly. With the delegate as host, the window carries New and "Quit Corvane" on their shortcuts.